The setting reader loads its INI file or registry section through a private loader, and it decides whether a setting is true with its own hand-written rule. The rest of the support library reads configuration through the shared INI and registry readers and turns text into booleans through its variant type. So the same file or section can yield different keys, values or true/false answers depending on which component reads it. The reader should go through the shared readers and the shared boolean conversion, and keep today's precedence, environment override and tracing.

Today `LoadSource` fills a `DriverSettingSource::Location` and calls `DriverSettingSource::Load`. The location carries the INI path, which `CorvoSettingReader::INI_PATH_VARIABLE` overrides when set and non-empty. It also carries a flag for resolving against the module handle, the section, the registry subkey and whether keys are Unicode-folded. The call returns a plain string-to-string map and the name of the source it used, which is only used for tracing. `ReadsAsTrue` has its own rule: empty, "false" or "no" in any case, or a single 0, F, f, N or n, reads false. That is a second copy of logic the shared configuration code already has, and the two can drift apart.

I want to build the map with the shared types. I'll create a `ConfigurationMap` whose behaviour is 1 for `KEY_COMPARE_UNICODE_FOLDED` and 0 otherwise. Then I'll try `IniFileConfigurationReader`, passing the module handle so relative paths resolve the way they do now, along with the INI path and section as wide strings. If that read fails, I'll fall back to `RegistryConfigurationReader::LoadConfiguration` with an empty root and the key path "SOFTWARE\\" plus the subkey. `CheckRoot` accepts an empty root, and `SectionOf` strips a leading SOFTWARE before picking the section name. I'll pass false for the include-driver flag, so DRIVER entries are skipped. The source label becomes "INI file" or "registry". I could keep `DriverSettingSource` and only swap its internals, but calling the shared readers directly leaves one code path instead of an extra wrapper.

The loop changes shape. Keys are now `corvo_wstring`, so I convert each to UTF-8 before the empty-name check and the cache lookup. Values are `Variant`s, so I pass `GetWStringValue().GetAsUTF8()` into `Internal_SetSetting`. The empty-name trace still masks the value with `SECRET_MASK`. The `loading` scope guard stays as it is. `ReadsAsTrue` becomes a one-line call to `Variant(in_value).GetBoolValue()`. The comment says the same set of false spellings, but I still need to confirm that `Variant` really treats empty, "false", "no", 0, F and N that way, including lowercase and mixed case.

There are edge cases to watch. Both readers are constructed with false, and on the registry reader that argument is `in_keepCase`, so at least registry keys come back uppercased. The cache comparator is probably case-insensitive, which would make that harmless, but a case-sensitive comparator type needs a check. When the INI read fails and the subkey is empty, `ReadSection` returns false and the registry reader adds nothing. That leaves an empty settings map, not an error. Any exception inside the registry read is traced, not thrown, except a bad root, which cannot happen here.

A test should pin down several things. A readable INI file wins over the registry. The environment variable replaces the configured path. A missing INI falls back to the registry section, with DRIVER dropped. Keys are found regardless of case. Each of the false spellings reads false, and something like "yes" or "1" reads true.